Scripts can copy and paste show lines with vistrel-cli, but they cannot reorder them, and they cannot ask which picture file each line of a show uses. The `move` subcommand should take `--rows` and `--to`, write the lines in their new order and refuse bad requests cleanly. The `pictures` subcommand should take `--images` and list, per line, the file it finds, plus the files no slide uses, as text or `--json`. The folder rule must match what the application applies, so that scripts and the GUI agree. The output bytes and exit codes must be stable enough for scripts to rely on.

This test file drives vistrel-cli as a separate process through runCliProcess and checks the exact stdout, stderr, the file written and the exit code. Today it covers only copy and paste. I am adding `move` and `pictures`, so their behaviour needs to be fixed at the same level, in bytes. I update the header comment to match, and I include sys/stat.h because the pictures test needs mkfifo.

For `move`, I compare the whole output file instead of inspecting the model. Scripts see the bytes, and renumbering is exactly where a mistake would show. I add a small helper, showInOrder, that rebuilds the lines writeShow produces for a given slide order: the header block, then each program number against its slide. It probably has to agree with writeShow's format exactly, so I use the same /d 025 /t 0055 /s 000 values. The table on a six-line show covers the cases that matter. Rows move forward and backward. A range such as 5-6 is accepted. A list given out of order, 6,1, still keeps the show's own order among the moved lines. Moving a line onto the place it already holds writes the file unchanged. A second check on sample.dpd moves line 2 to the top, in place. It pins down that the moved line keeps its values, that the other line keeps its /c comment, and that only the program numbers are renumbered.

The refusals matter as much. A row outside the show exits with 2. The bound on --to depends on how many lines move: with two moved out of six it is 1 to 5, and the message says so. With one moved, 0, "+2" and an empty value are all rejected with "from 1 to 6". I pass --to in the `--to=` form so that the empty value actually reaches the parser. In every refusal out.dpd must not exist, because a half-written file would be worse than none. I compare only the start of stderr so the wording after the bound can still grow.

For `pictures`, I want the same rule the model's picture check applies. Names are taken in byte order, and the first file per slide wins. I build a folder with awkward entries. 012.png must win over "Dia 12.tif", so the leading zero counts. 7a.jpeg beats 7b.JPG. Slide 0 finds nothing even though 0.jpg exists. 5.jpg is a directory and 4.png is a fifo, and neither may count. 4.gif and notes.txt appear neither as used nor as unused, so the rule evidently does not treat them as pictures, while cover.webp shows up as unused. A name containing a tab must stay on one line: as \t in the text output and as \u0009 in JSON.

The text format is one tab-separated row per line: the padded line number, the slide, and the file or "-". After those come the "unused" rows and a "summary" row with the number of slides that have a picture and the number of distinct non-zero slides, here 2 and 3. The JSON carries the same data, with null where no file is found, the folder path, and withPicture and slides. Slide 12 appears twice but counts once.

Failure paths complete the picture. An unreadable images folder exits with 1 and gives the German message naming the show and the folder, the same wording the application uses. A missing show also exits with 1.